JsonEventWriter::Quote copies any byte at or above 0x80 into the output unchanged. Names loaded from data files are not always UTF-8. A Latin-1 "été", for example, comes out as bare 0xE9 bytes, and the event stream is then not valid JSON text, so anything that parses it can reject the line. Quote should pass well-formed UTF-8 through untouched and replace each byte that is not part of a valid sequence with the escaped replacement character, so every quoted string is valid UTF-8.

Today Quote walks the string one char at a time. It escapes quote and backslash, turns control bytes below 0x20 into \u escapes, and appends everything else as it is. High bytes are never examined, so an invalid sequence goes straight into the output. To fix this I have to look at multi-byte runs, not single chars, so the loop becomes index-based and can jump past a whole sequence once it is accepted.

I'll write a small helper in an anonymous namespace that returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. Leads C0, C1 and F5 and up are refused outright. The helper then needs every continuation byte to match 10xxxxxx, and the sequence must not run past the end of the string. It also rebuilds the code point so it can reject overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. If the length is positive, I copy the substring and skip ahead. If it is 0, I emit \ufffd and move on by one byte only, so the bytes that follow get their own chance to resync. I considered escaping every non-ASCII character as \uXXXX. I decided against it: valid UTF-8 in the output stays readable, and emitting astral characters would need surrogate pairs.

The test should cover a valid two-byte é, lone Latin-1 0xE9 bytes, a four-byte emoji, and an encoded surrogate ED A0 80. The surrogate case checks that the rejection yields three separate \ufffd and that the continuation bytes are not swallowed. I also need <cstdint> for uint32_t.